Recording and grabbing global hot keys only work properly on a US-like layout. On French, the "1" key records as "&". On Russian, letter keys give Cyrillic symbols that cannot be stored or grabbed. And after switching layouts (setxkbmap or desktop settings), grabs stay on the old keys or stay missing.

A key should be named by its Latin letter or digit wherever that sits on the layout, and the grab should find that same key again. Keys with no letter or digit should fall back to their plain symbol. After any layout change, every hot key should be grabbed again and its status should reflect the new layout.

Today the settings page turns a key press into a keysym through `KeyboardMap::baseKeysym(event.nativeScanCode())`. That is the key's level-0 symbol, the key as if no modifier were held. On a US map this gives '1' for the "1" key and 'n' for N. On French, though, the unshifted symbol of the top-row keys is punctuation, so the "1" key is '&' and the "4" key is an apostrophe. On Russian every letter key starts with a Cyrillic keysym, which the stored shortcut has no code for, so recording is refused or produces something no other layout can find again. The X side reads symbols with `xcb_key_symbols`, which also only knows the core view.

The root cause is that "which symbol names this key" is answered by group 1, level 1 alone. I want a single rule in `KeyboardMap` that scans every group and level the server lists for the keycode. It takes a Latin letter or digit if one appears anywhere, so the French "1" key is '1' and the Russian-beside-US "т" key is 'n'. Only when there is none does it fall back to the level-1 symbol, so the French comma key stays ','. A digit must beat a level-1 apostrophe, otherwise French top-row keys would still record as punctuation. I prefer this over Qt's `event.key()`, because that follows the active layout and would give Cyrillic again. I also prefer it over a fixed scancode-to-US table, because the grab has to work by name, and after a layout change the same name must be found on whichever key now carries it.

The reverse direction matters just as much. `keycodesOf(table, keysym)` must return exactly the keycode that was recorded, so a stored shortcut round-trips through `KeyCodeName::keysym` back to the same physical key. It also has to return nothing when no key carries the name: on a Russian-only map, 'n' exists nowhere. In that case the grab should fail visibly rather than land on a wrong key.

Several edge cases need care. Escape must still cancel, even though it appears only in the first and third slots of a French map. A Russian-only key with no Latin symbol should be refused, and so should a keycode the map leaves entirely empty. The existing Shift+1 behaviour stays, because Shift does not change which symbol names the key.

Other code has to move with this. `HotkeysSettingsTab::keysymOf` switches to the new lookup, and the `HotkeyRecording` comment changes to match. `XcbGlobalHotkeys` reads the modifier map from the same table and selects the XKB new-keyboard and map notifications. A client using XKB never receives the core MappingNotify for a layout set through XKB, so this is how it learns the layout changed; when it does, it emits `keymapChanged`. `HotkeyManager` answers that signal by re-registering every handled action. A chord the old layout could not name then gets its grab, and a chord someone else took in the meantime shows as a conflict. The fake hotkeys in the manager tests need a way to report an unnamed symbol and to simulate a layout change.

For the settings test, I'll build small tables in the core order: seven symbols per keycode, starting at keycode 8. The layouts are French, Russian beside US, and Russian alone. Each row presses Ctrl+Alt on a keycode and checks four things: the outcome kind, the stored shortcut code and modifiers, that the code maps back to a keysym name, and that `keycodesOf` finds exactly the original keycode. I'll also check that 'n' is absent on the Russian-only map. Finally, a US/German pair shows that 'z' moves from keycode 52 to 29, which is the case the re-grab on layout change exists for.